The program holds a unit's identification only as raw Windows-1251 bytes, with the answer's option byte 0x80 in front. So it cannot tell whether two identifications are the same unit after a firmware update, and it cannot show the identification to the user as readable text. Both are needed.

The header already converts between Windows-1251 and UTF-8, and the session now keeps the identification as raw bytes, with the option byte 80 first. Two things are missing. One is a stable key for the unit that ignores its firmware. The other is text fit for display. I can't compare whole identifications, because the firmware version sits inside them and changes with an update. The firmware digits begin at byte 21, so UnitName takes the first 20 bytes, drops a leading 0x80 and trims trailing blanks and NULs. It stays in Windows-1251 because it is a key, not display text. A shorter answer gives whatever text there is.

IdentificationText drops the option byte, stops at the first NUL, turns control characters and 0x7F into spaces, and then goes through Cp1251ToUtf8. Tests should pin several cases. Two identifications with different firmware must give the same UnitName. Input with and without the 0x80 prefix must work, as must empty and short input. Cyrillic bytes must come out as UTF-8. Callers that store or compare units probably need to move over to UnitName, and that still needs a look.